The memory-read progress dialog cannot be interrupted. While a dump runs, Escape and the close box are ignored until the read finishes, and a full-range dump can take many minutes. People need a way to end a long read from the dialog itself. Stopping should keep what was already read under the partial name and report that the run was stopped rather than failed. The dialog should then close without hanging.

Right now CMemoryReadDialog::reject() returns early while model_.Running(), so Escape and the close box do nothing until the reader ends. The round-trip test relies on this: it presses Escape mid-read and checks that the dialog is still visible. I want an explicit "Stop" button. It should be enabled exactly while a read runs, so I'll toggle it as the inverse of "OK" inside EnableOk. Escape and the close box should go through the same path instead of being swallowed. That path stops the timer, asks the model to stop, joins the worker so its last queued events are still handled, and closes with Rejected. If the result arrived during that window, the real result stands. Otherwise Result() reports rc::kStoppedByProgram, and Run() has to return Result() rather than model_.Result() for that to reach the caller. Hooking reject() is better than adding a separate close handler, because QDialog routes both Escape and the close box through it.

The existing round-trip test no longer holds. Pressing Escape mid-read would now stop the dump, and the test expects the dump to complete. So during the read it should check that the "stop" button is enabled instead. A separate test should start long reads, stop them by button, by Escape and by the close box, and then check several things: the result code, that the partial output is kept, that an existing file under the chosen name is untouched, and that the dialog closes.